The start-up code decides whether the product is installed by opening the maker's and product's registry keys itself. The install-record code opens the same keys with a different access mask, and the removal code has a third copy. Each of them should open these keys one way, so that "installed" means the same thing everywhere.

Right now the start-up file has its own `IsProductInstalled`. It opens the maker key under HKEY_CURRENT_USER, then the product sub-key, both with a local `kRecordAccess` of KEY_READ | KEY_WRITE (0x2001F). It takes the key names from the string table (`IDS_MAKER_KEY`, `IDS_PRODUCT_KEY`). The record module's `OpenProductKey` asks for KEY_READ | KEY_CREATE_SUB_KEY | KEY_SET_VALUE instead. The removal code in `DeleteRecordKeys` opens the maker key inline with KEY_READ | KEY_WRITE. Both masks come to 0x2001F, so a key passes or fails each check alike, but the mask is written down in three places.

I'll move the installed test into the record module, next to `OpenProductKey`, and build it on that function. One access mask, KEY_READ | KEY_WRITE, lives in the `InstallRecord` namespace. A small helper that opens the maker key serves both the product lookup and the removal path. The start-up file then only includes the record header and drops its own copy and constant. The record module names its keys with `InstallRecord::kMakerKey` and `kProductName`, not with string-table entries. I still need to confirm those match `IDS_MAKER_KEY` and `IDS_PRODUCT_KEY`. Tests should pin three cases: a missing maker key reads as not installed, a missing product key reads as not installed, and every opening asks for 0x2001F.